At no-slip walls, the wall edge factor splits cells unevenly at every refinement level, so the thinnest wall cells shrink geometrically with the resolution. The end-point matching used when collecting the cells around each node sizes its tolerance from one edge of the cell and the wall ratio. That does not bound how thin the cell actually is. At high resolution, or with factors far from 1, the tolerance can approach the distance between two of the cell's own corners, and nodes can be matched wrongly. Matching should hold for cells of any thinness.

Today `other_edge_at_node` accepts an end point as a match when |dx| + |dy| is below `match_factor` times the length of the cell's first edge divided by `run.wallratio`. That guesses the cell's smallest scale from a single edge and a single ratio. Wall cells are split by the edge factor at every level up to the resolution, so their thinness compounds. The guess can then be far too loose, or too tight. Shared end points are exact copies, so all the tolerance really has to do is stay well below the distance between any two corners of the cell.

I'll base the tolerance on the cell's shortest edge. For an edge that is split (`lsplit`), I'll use the lengths of its two sub-edges, because the neighbours' end points lie on those. `other_edge_at_node` runs many times per cell during the walk round each node. So I'll compute the tolerance once per active cell at the start of `node_cells`, store it in a `CellArray`, and have `other_edge_at_node` read it. The stored value is only valid while `node_cells` runs. Any caller of `other_edge_at_node` outside that walk still needs checking, because it would read stale values.

The same geometric shrinking also makes the time step tiny. Runs whose first time step would need more steps than allowed are now refused at set-up, and tests that relied on the first step stopping move accordingly. For this file, a test should build wall cells at a high resolution with a wall factor far from 1 and check that every node gets its correct, complete list of cells.